While TRAIN is running, the trained-models list shows the run it is currently writing as "failed run (no complete model)", and the "Remove failed runs..." button counts it. That is misleading, and it invites the user to delete a live run. The active run should read as training in progress and not be counted as failed. If it ends without a complete model, it should then appear as a failed run that can be removed.

Today TrainedModelsPanel::refresh lists every run from projectTrainingRuns. Any run that is not complete gets the "failed run" text, is made unselectable and is added to the failed count shown on the remove button. The panel only knows whether training is active, through setTrainingActive(bool), and not which folder TRAIN writes into. So the half-written run of the current session looks exactly like a crash. I will replace that with a method that takes the run folder, where an empty string means TRAIN has ended. TrainingTab::beginRun passes its runDirectory and onFinished passes an empty string. I compare the folders with QDir::cleanPath on both sides so that trailing slashes or other spelling differences do not break the match. trainedRunText gets an inProgress flag for the "training in progress" label. The in-progress item stays unselectable but is left out of the failed count.

The test starts a fake interpreter that sleeps and then exits 1. While it runs, the single entry should end with " UTC | training in progress" and the button should still read "Remove failed runs...". After the process finishes, the same entry should end with "failed run (no complete model)", and the button should read "Remove 1 failed run..." and be enabled.